The player header and its playback thread depend on SDL only to start and join one background thread, and the configuration uses SDL's colour type. These pieces should no longer need SDL, so they build and test without the SDL headers, with playback behaving as it does now.

Today Player keeps an SDL_Thread pointer. InitPlayer creates it with SDL_CreateThread through a static ThreadMain trampoline that casts the void pointer back to Player and runs PlayerLoop. ReleaseGui waits on it with SDL_WaitThread and resets it to null. The null pointer also means "no thread yet", and on failure the code prints SDL_GetError. I'll use a std::thread member instead. It can run the member function PlayerLoop directly, so ThreadMain goes away. InitPlayer returns early when the thread is joinable, which keeps it idempotent. It still calls EndLeftoverPlayer before starting the thread. A failed start throws std::system_error, so I catch it and print the same Spanish message with error.what(). ReleaseGui joins only if the thread is joinable.

The header then needs <thread> and not <SDL.h>, and the implementation needs <system_error>. The test file can drop its SDL include. Configuration swaps SDL_Color for a small Colour struct, so code that feeds these colours to SDL probably needs a look. One edge case matters: a joinable std::thread that is destroyed without a join calls terminate. The destructor path should still reach ReleaseGui or a join, and that needs checking. Tests should pin down that InitPlayer twice starts one loop and that ReleaseGui joins cleanly.